Saving new port settings freezes the application. `PortSettings::apply` busy-waits through the settle period before reopening the port, and the save notice sleeps the GUI thread while it is shown. The interface should stay responsive, and live weight readings should keep arriving, during both.

Right now `PortSettings::apply` closes the port and then spins until `settleMs` has passed, calling `processEvents` and `QThread::msleep`, before it sets the choice and calls `port.Open()` synchronously. `Tokform::flash` shows the notice, repaints, sleeps for `milliseconds` and then hides. Both block the thread that receives weight data, and re-entering the event loop from inside `apply` is fragile. I'll apply the settings right away and schedule `port.Open()` with a single-shot timer parented to the port, so it won't fire if the port is gone. The notice gets its own single-shot hide timer, and a second flash restarts it. I'll also set `WA_ShowWithoutActivating` so the notice never takes keyboard focus from the operator's window.

The open now happens later, so `port.Connected()` right after `apply` is no longer true at once. The tests in this file and the setport-form tests need `QTRY_VERIFY` to wait for it. The same goes for the checks that run straight after `port.Open()` in the form tests. In `confirmReopensWithNewSettings` the wait must come before the event list comparison, because the "open" event only arrives after the reopen. The header comments for `apply` and `flash` should be reworded to describe the deferred behaviour.